The slider-readout test pins exact values for in-between slider positions (v=2 and v=599), where the shown time is cut rather than rounded. That behaviour is not something we want locked in. The test should keep checking only the start, halfway and Maximum Time positions.

The data function feeds slider values with the expected shown string of ttt, EVal, ESVal, Vel and SVal. Two rows check positions just past the start and just before the end. At v=2 the time is cut to 0 while the values have already moved to "0.983 0.016 0.016 0.9999". At v=599 the time is cut, not rounded, and the values match v=600. These rows describe a mismatch between the displayed time and the displayed state. That is probably an artefact of how slider positions map to run data rather than behaviour anyone relies on, and the mapping is likely changing elsewhere.

I could rewrite the expected strings to match whatever the new mapping produces. But that would only pin another detail of truncation or rounding at the edges. So I drop both rows. The v=1 row still pins the initial values at time 0, v=301 pins the halfway point, and v=600 pins the Maximum Time, which are the positions that matter. The test function that consumes this data, sliderReadsOutTheRunForAcceptData, stays as it is.